The comment above `fromEncodedTogether` in the `WebAddress` class has an overlong first line that breaks the line-width convention the surrounding comments follow. It should be rewrapped to the usual width so the header reads consistently, with the wording left unchanged.

The doc comment on `fromEncodedTogether` explains three things. It takes addresses that are already fully encoded, in the form a QUrl would write them. Those addresses become parts of one shared buffer, each ended by a '\0', so a record's addresses cost one allocation. And `addresses` has the same size as `encoded`. Its first line runs well past the width the other comments use, and its last line is short. That looks like the text was edited in place without being reflowed. The fix is only to reflow the prose into evenly filled lines at the usual width.

I keep every word as it is. Rewording could blur the contract callers rely on: the shared buffer, the '\0' endings and the matching sizes. The signature and the `url()` accessor stay untouched. Nothing changes in behaviour, so no test is needed. Checking that it still compiles and reading the header is enough.